The benchmark's instant fake search engines still hand out the old fixed Google/Baidu settings, with one base URL per engine and a time-out. The program now runs rankings from a list of engine profiles. The benchmark has to give the two engines as profiles, Google first and aimed at its own ports, so it can keep driving real ranking runs.

Today InstantSearchEngines::settings fills an EngineSettings with a Google and a Baidu base URL on 127.0.0.1 at its two ports, plus the request time-out. It also keys its pages and answer routine on the SearchEngine enum. That enum and those settings belong to the old fixed two-engine design. FakeSearchEngine now has its own FakeEngine enum and returns a list of EngineProfile, so this header should follow it. I'll swap the includes to EngineProfile.h and FakeSearchEngine.h and type pageSizes and answer on FakeEngine.

For the profiles I start from LegacyProfiles::google() and baidu(). That keeps the request shape exactly as the program has always sent it, and I only rewrite the scheme and host of each URL template to point at the matching port. I keep the path and query from the first '/' after "//" onward. Building a profile from scratch here would risk drifting from the real ones. The order matters: Google must come first to match the old behaviour. The time-out goes into request.timeoutMs. The caller in the benchmark probably still needs a look so it passes these profiles to the run.